The masked-picture drawing (the mask multiplied into the frame, then the picture added on top) is written out by hand in more than one place, along with a private quad helper and orthographic setup. I want one shared implementation so the copies can't drift apart.

MaskedQuad here turns off lighting and depth test, then inlines the two-pass blend. It enables GL_BLEND, multiplies the mask in with GL_DST_COLOR, GL_ZERO, draws a screen quad, adds the picture with GL_ONE, GL_ONE, draws again, and disables blending. The menu code carries its own DrawMaskedQuad with the same passes, plus a local Quad helper and a hand-built glOrtho push/pop. I'm moving the blend sequence into a shared DrawMaskedScreenQuad in the screen-space module. Both callers will use it. In this file, MaskedQuad keeps only its lighting and depth toggles around that call.

The shared routine has to match the inline version exactly. That means binding each texture by index through g_textures, the same blend functions, and leaving GL_BLEND disabled afterwards, because callers probably rely on that. A test should check that the rendered result and the blend state after the call are unchanged.